The command-line checker reads its domain list as GBK text or UTF-8, but it makes that choice silently, and it cannot be told which one to use. Some GBK names, such as 山水.com, also happen to be valid UTF-8 byte sequences, so the program can read them wrongly. Lines that are invalid in either encoding, or that hold characters GBK cannot represent, are not reported to the user.

The wanted behaviour is as follows:
- Users can choose the encoding with --input-encoding auto|gbk|utf-8.
- When the program guesses, it says which encoding it chose.
- Lists saved as UTF-16 with a byte-order mark are read correctly.
- Lines ending in CR alone count as line ends.
- A bad line stops the run with an error that names the line, before anything is sent to the registrar.

Today main turns the file bytes straight into GBK text with listTextFromBytes. Nothing reports which encoding it assumed, and nothing rejects a line that the conversion mangles. The option parser has no way to take an encoding choice. GBK double-byte pairs can form valid two-byte UTF-8 sequences, so any guess based on whether the bytes are valid UTF-8 is ambiguous. That is why the choice has to be both overridable and visible.

In this file I add a small encodingOf that maps "gbk" and "utf-8" to the new TextEncoding values. I then add an --input-encoding branch that stores the result in options.inputEncoding as an optional. "auto" leaves the optional empty, so an empty value naturally means "guess". Any other value fails with a message that lists the three choices.

I keep the guessing rule out of the parser, since decoding lives elsewhere in decodeList. The usage text has to describe that rule exactly:
- A UTF-8 byte-order mark means UTF-8.
- Valid UTF-8 containing a character of three or more bytes means UTF-8. Chinese characters take three bytes, so real UTF-8 lists are caught, while GBK pairs that only look like two-byte UTF-8 are not.
- Anything else is read as GBK.

The usage text should also mention UTF-16 with a BOM and the three kinds of line end. It should say that a line invalid in the chosen encoding, or holding a character GBK cannot represent, is an error.

Main needs to print "reading the list as …" only when the encoding was guessed. On a decode failure it should exit through usageError, and it should pass list->gbk on to the view.

Tests should pin down the following:
- GBK that is also valid UTF-8 is read as GBK.
- Plain UTF-8 is detected.
- A BOM combined with bare CR line ends works.
- UTF-16LE works.
- Forcing utf-8 on GBK input fails on line 1.
- An emoji fails because GBK cannot hold it.
- A cut UTF-8 sequence is reported by line number.
- A lone GBK lead byte at the end of a line fails.
- On every failure nothing is sent to the registrar, and the exit status is 2.